Mock exams can't be kept yet. A paper, the answers given so far, the time spent and the final score all disappear when the program closes. This means an unfinished exam can't be resumed and finished exams leave no history. Every bank, whether it is newly created or made by an earlier version, needs somewhere to store exams and their per-question answers.

Right now createBank runs the base schema, the count views and the answer history's tables, then writes the schema version and commits. upgrade does the same in one transaction for a bank whose stored version is below statements::kSchemaVersion: it recreates the views, adds the answer history and writes the new version. Nothing creates tables for exams. The new exam statements (inserting an exam, saving answers, handing in, listing finished exams) need 考试记录 and 考试答题 to exist in every bank. I am adding the exam schema as kExamTables, written with "create table if not exists", and running it in both paths right before the version is written. Because of that, an upgrade that re-runs it, or a bank that already has the tables, is harmless. It also stays inside the existing transaction, so a failure rolls everything back. I also need to update the comment on upgrade to say the exams' tables change too.

kSchemaVersion probably has to be raised, or old banks will never reach this branch. That still needs a look. A test should cover three cases: a fresh bank has both tables, an older-version bank gains them on upgrade, and reopening a bank that is already current changes nothing.